The fuzz checks for host names, HTTP targets and proxies assert the wrong relationship between a verdict and its reason. As written, they fail on every normal result, where an accepted text has no reason and a refused one has a reason, and they pass only on broken results. The harness needs to flag only the genuinely inconsistent verdicts so the fuzzer can find real bugs.

In check_host_text, check_target_text and check_proxy_text, the first assertion is fuzz_check(c.ok != c.why.empty(), ...). The host message says the rule is "a verdict without its reason, or a reason without a refusal". So a refusal (ok false) must carry a non-empty why, and an acceptance must carry an empty why. That means ok and why.empty() must be equal. The current inequality holds exactly when the pairing is broken, so any well-behaved checker trips the assertion on the first input. Worse, it would quietly accept an acceptance that carries a reason, or a refusal that has none.

The fix is to flip the operator to == in all three places. I keep the message texts, since they already describe the right invariant. I also don't want to rewrite this as two separate implications. The single equality covers both directions and matches the message. Everything after it stays the same: the position bound on refusals, the one_word and character checks on accepted words, and the port requirement for proxies. check_form probably deserves a look for the same mistake. A quick test should feed one valid and one invalid text to each checker and confirm that neither trips the assertion.